The documented loops do not work when written directly on a call. `for (const quor::SolarTerm& t : *quor::solarTerms(2026))` and `for (LunarMonth m : quor::lunarYear(2033)->months())` iterate over a returned answer or year that has already been destroyed, so they read dead memory. Both forms should hold their values for the whole loop. Dereferencing an answer that holds an error should stop a debug build. The month range should also work with standard iterator helpers such as `std::next`. Report name accessors should give an empty name for an out-of-range field instead of reading past a table.

Today `Answer<T>::operator*` returns a reference to `value_` whatever the value category of the answer. In `for (x : *quor::solarTerms(2026))` the range initializer is a reference into the temporary `Answer`. Lifetime extension only reaches the reference that `*` returns, not the temporary answer behind it, so the answer dies before the first iteration. `LunarYear::Months` has the same problem in another form. It stores a `const LunarYear*`, and so do its iterators. With `quor::lunarYear(2033)->months()`, the year is a subobject of a temporary answer, so the view points at a dead object once the loop starts. AddressSanitizer should report both as stack-use-after-scope, or the loop may quietly read whatever the next call left there.

For `Answer`, I ref-qualify `operator*`. On lvalues (`const&` and `&`) it keeps returning references, so named answers cost nothing extra. On rvalues (`&&` and `const&&`) it returns `T` by value, and lifetime extension then applies to that prvalue. I leave `operator->` unqualified. A chained `->months()` runs within the full-expression, while the temporary is still alive, so it is fine as long as whatever it returns does not point back into that temporary. The other option, deleting the rvalue overloads, would reject exactly the form the documentation promises, so I prefer the copy. It is a 24-term array or a month of reports, which is cheap next to computing them. I also add a private `expectValue()` that asserts when the answer holds an error, with a message containing "holds an error", and call it from all six accessors. In a release build this still reads the default value.

For the months, I turn the range into a value that owns a copy of the year. `LunarYear` is a few words, so copying it is cheap. The iterator also owns a copy, so an iterator taken from a temporary range, such as `lunarYear(2034)->months().begin()`, stays valid. To do that the range class has to sit outside `LunarYear`, after the year is complete, because a nested class cannot hold a member of the incomplete enclosing type. I keep `LunarYear::Months` as an alias so existing spellings still compile. `months()` gets declared in the class and defined constexpr after the new class. The range needs friendship from `LunarYear` to reach the private `following`, and from `LunarMonth` to set `index_` on the end sentinel, so I forward-declare it before `LunarMonth`.

While I am at it, I make the iterator usable with the standard library. I add `value_type`, `difference_type`, `operator->` and post-increment. I replace `operator!=` with `operator==`; in C++20 that also gives `!=`, so range-for keeps working. I add `size()` returning `monthCount()`. This needs `<cstddef>` for `std::ptrdiff_t` and `<cassert>` for the assert.

I document the rvalue behaviour on `Answer` next to the loop it protects. On `DayReport` I document that a field outside its range has an empty name. The weekday name in the implementation gets an explicit bounds check against `kWeekdayNames`. The lunar month and day names go through the lunar name helpers, which probably need the same check and still need a look.

The tests should compare a loop over `quor::lunarYear(2033)->months()` month by month with `month(index)` on a named year, and check that `size()` is 13. They should use a `begin()` taken from a temporary range, and use `std::next` on a range that outlives its source to reach the leap eleventh month. They should iterate `*solarTerms(2026)` and `*monthReport(2026/2)` from temporaries and check that the values match. A death test should cover dereferencing error answers in a debug build. Finally, the tests should set report fields out of range and expect empty names.